The batcher runs on a strand of the node's shared thread pool, so its timer and queue wake-ups have to compete with API and network work. The batcher should run on its own dedicated loop, both in the node and in the benchmark, so that pool load does not delay it.

Today run_tasks spawns batcher::run_batcher on asio::make_strand(ex). That strand only serialises the batcher's wake-ups. It still runs on the shared pool's threads, so its timing depends on whatever else is queued there. The benchmark's batcher_round does the same with a strand of its pool. I want the batcher on a loop of its own, so I use batcher::Loop and pass its executor into run_tasks as an asio::any_io_executor. The other option is to build the loop inside run_tasks. I avoid that because the loop object has to outlive the coroutine. In run_node it sits on the stack before pool->join(), which never returns while the node runs. The listener and the dialling tasks stay on the pool executor.

Besides run_node, other things have to change with it. The run_tasks declaration and its comment need updating, the strand include goes away, and the benchmark has to use the same loop so it measures the batcher as the node runs it. The announce callback still spawns its work on the pool executor ex, which it captures, even when the batcher calls it from its own loop thread. A test should check two things: that run_batcher actually runs on the loop's executor, and that announcements still go to peers in the order the batcher made them.